Rebuilding the game position from the game record is written out twice. Taking moves back does it, and restoring the previous game after a refused set-up does it again, each with its own copy of the steps. The two copies can drift apart. Both paths should rebuild the position the same way, and each should still decide for itself whether the opening book is loaded again.

Today takeBackMoves resets pos to gameRecord.base, historyTop to GameHistory plus baseTop, and currentPly to PlyRecords. It reloads the opening book when bookAtBase holds and kept is below BOOK_LINE_MAX, then replays the kept moves with applyGameMove. restorePreviousGame does the same reset and replay, but it works from previousRecord and never touches the book. Its copying of the record fields is also a duplicate of keepPreviousGame. I'll pull the reset-and-replay into one routine that takes a move count and a reload flag and leaves the record itself alone. The book load has to stay before the first move, because the book is played from the base.

This only works if restorePreviousGame copies previousRecord into gameRecord first and then replays from gameRecord, passing false, since its book was not disturbed. The record-copy code becomes a shared helper too, and the header needs the new declaration. takeBackMoves still sets moveCount after the replay. A test should check that taking back restores keys and history exactly, that the book reload still happens only under kept < BOOK_LINE_MAX, and that restore still reproduces the previous game.